The static frame solver handles distributed loads such as weight, but it cannot represent a pipe that grows on its own, from thermal expansion or pressure elongation. Users need to give each beam a free axial strain and get the correct anchor reactions and displacements when its expansion is restrained.

Today SolveStatic builds each beam's local stiffness, transform and equivalent nodal loads. The loads come only from the distributed load, rotated into local axes and passed to EquivalentLoads. The global force vector is transforms[i] transposed times equivalents[i]. Nothing lets a beam lengthen without an applied force, so a heated line between two anchors gives no reactions at all. I am adding a strain field to Beam, defaulting to 0 so existing models are unchanged. The free elongation becomes a fixed-end force pair: EAε, held back at both ends, pushes node a backward and node b forward along the beam axis. So I subtract it from local DOF 0 and add it at DOF 6 of the equivalent vector.

Folding it into equivalents[i] means it is rotated into global axes and assembled by the existing code, with no second assembly path. I still need to check whether element end forces are recovered as k·d minus equivalents. If they are, the axial force comes out as EA(Δ/L − ε), which is what I want. A test should pin this down: an L-shaped line anchored at both ends, compared with a hand solution by the flexibility method, including shear flexibility. It should check the reactions at B, that both anchors balance, and the movement of the corner.